The benchmark suite measures the filter run, the literal reference run and notes, but nothing after the run. Computing a run's statistics, reading a long pasted history of past draws, and backtesting a run against those draws have no timings at all. Their literal reference counterparts have none either. I want each of these measured next to its reference version, at a realistic size: about ten thousand past draws, listed newest first the way sites publish them. That way regressions or slow spots in these newer features show up the same way the run's cost already does.

Right now this benchmark file times the engine's filterRun over a few input shapes (basePoolOnly, everyFamily, tenMegabyteBoxes), the literal reference::referenceRun beside it, and notes. The newer work (runStatistics, readDraws, backtest, and the literal versions in the reference history code: referenceAnalysis, referenceStatistics, referenceReadDraws, referenceBacktest) has no benchmark. I can't tell whether the engine versions are really faster than the loops written straight from the rules, or how they grow with a long history.

For statistics I want two engine numbers. One times runStatistics alone on a RunResult made once outside the loop, so it shows what statistics cost by itself. The other times runStatistics(filterRun(in)), because that is what a user actually waits for. The literal side only has a "with run" form: referenceStatistics takes a ReferenceAnalysis, and referenceAnalysis builds both the reference run and the reference rows. So the fair comparison for it is against the engine's "with run" number, and the names should say that. I'll call them "engine", "engine with run" and "literal with run".

Draw reading needs input text. I'll generate it deterministically with a fixed mt19937 seed, so every run reads the same text. It starts with a "期号 号码" header line, then issues from 10000 down to 1, newest first. Each line is a label, "2024" followed by the issue zero-padded to five digits, then the four digits of the number separated by spaces. numberText already gives the four-digit form, so n[0]..n[3] are always present. This line shape matters for the reference reader. Its drawOfLine takes the last four digits of the line, and they must be either one group or four standalone digits. Here they are four standalone digits. The label group is nine digits, comfortably at least five, so it gets read as a label. The header has no digits and yields no draw. So both readers should accept all ten thousand lines. The fuzz-side randomDrawsText covers odder formats, and this benchmark only needs the common one at scale.

For the backtest I'll build the run and the parsed draws outside the timed loop. That way it measures only the lookup of every draw, the summary and the per-row counts, which is what the comment will say. The literal side gets the matching setup: referenceAnalysis of everyFamily and referenceReadDraws(...).draws, then calls referenceBacktest(analysis, draws, 0). The third argument is passed as 0, and I'll match whatever the reference signature expects there. I still need to check that the engine's backtest signature takes (run, draws) exactly.

Registration follows the existing pattern. Engine benchmarks get five repetitions with aggregates only, in microseconds. Literal ones run once, since they're slow and only there for comparison, as with Run/EveryFamily/literal. New includes are needed for Backtest, Draws, Statistics and ReferenceHistory. explainNumber also gains a rowKeys overload elsewhere, which is a speed-up for many explanations. I won't benchmark it here.

There's nothing to assert in a benchmark. The correctness side, where engine and reference must agree on statistics, draws read and backtest results, belongs in the tests that use randomDrawsText. What matters here is that the inputs are deterministic, and that the literal versions see equivalent inputs so the numbers side by side mean something.